In the graphic ephemeris view, the tool bar's back and forward buttons are disabled and the transit date edit is read-only. The only way to move the graph is to reopen its settings. I want the back and forward buttons to move the graph's start by the graph's own span, without leaving the chart date range. Typing a new date into the transit date edit should set the start and draw the graph again. The edit should show the start in the default place's local time. Moving through time in the graph should then feel the same as stepping the wheel.

Today StepChartTime does something only in the wheel view. There it steps the selected work entry by TimeStepDays of the chosen step and sets chartDateChanged_. ApplyChartDate returns at once unless ActRep is vmWheel. In the other views, TrsDateEditExit only handles the month tables, where the VOC or MTH period follows the edit. RefreshMode enables tbBack and tbForw only for vmWheel, and it leaves the transit edit read-only except for the two month tables. So the graphic ephemeris cannot be moved from the tool bar. Its start lives in Preferences.GraphicEphemeris.TimeRange, which has StartJD plus Days, Months and Years.

For the step I use the graph's span rather than the wheel's time step. The wheel step is minutes-to-years and means nothing for a graph covering months, while the graph's natural page is its own width. IncJD already takes days, months and years separately, so I multiply each by the direction. Months and years then step by calendar rather than by an approximate day count. If the new start falls below kFirstChartDateJD or above kLastChartDateJD, I return before touching anything. That leaves the start and the edit unchanged at the ends of the range. Otherwise I store the start, put it into trsDateEdit_, mark the date changed, and ApplyChartDate draws.

The edit shows local time, but StartJD is held in UT. So I need the default place's zone plus daylight-saving hours, as days, in both directions: added when showing and subtracted when reading. I put that in a small helper, PlaceOffsetDays, so the step, the apply and the exit check agree. In ApplyChartDate I split on the view. The wheel branch keeps its behaviour, still calling RecalcWorkCharts. The graph branch reads the start back from the edit, calls SetGEPeriod with the current PeriodIndex and spiPeriod_'s value, and refreshes with RefreshMode on the screen. It reads the edit rather than trusting the stored start, so the same path serves both the buttons and a typed date.

In TrsDateEditExit the edit's modified flag can be set even when the value ends up equal to the stored start, for example after a round trip through the local offset. So I compare the edit's value minus the offset with StartJD. I redraw only when they differ by more than 1e-8 days, to avoid a needless recalculation from floating-point noise. Then I return before the month-table code runs.

Elsewhere, RefreshMode must enable tbBack and tbForw for vmGraphicEphemeris as well, and make the transit edit writable there too. The comments describing which views take dates from these controls need updating, including the one at the top of this file. spiPeriod_ now feeds into ApplyChartDate and reports its own exit. The destructor should probably disconnect it along with the two date editors, so it cannot call into a half-destroyed window.

A test should open the graphic ephemeris with a known range and press forward. It should check that the saved start advanced by exactly the span, with months and years counted by calendar, and back should return to the original. Near the first or last chart date, a step should leave the start where it was. Typing a local date into the transit edit and leaving it should store that date minus the zone and DST hours. Leaving the edit without a real change should not redraw.